A client still sometimes lists its own machine as a remote host. Its idea of which addresses are its own is only brought up to date on a timer, on connect, and when an INIT comes from an unknown sender. An address gained in between is missed for any other packet type. The own-datagram check also compares against the configured port, which can differ from the port the socket is actually bound to. Own datagrams should be recognised reliably, with addresses kept current as soon as they change and without polling.

Today the loop keeps m_ownAddresses fresh in three places. Connect() reads them right after Init(). processPing() reads them again every time it sends a ping. handleRecvData() reads them when a PACKET_INIT arrives from a host that is neither in m_hostList nor recognised by isOwnDatagram(). That last path exists only to cover an address the machine gained between pings. It calls getifaddrs once per unknown INIT, and it does nothing for any other packet type. A status or data datagram sent from a freshly added address still falls through and gets treated as coming from a peer. The timer-based refresh leaves a window of up to one ping interval, and it pays for getifaddrs whether anything changed or not.

I want to learn about changes when they happen instead. An address watch object will own a descriptor that becomes readable when the interface addresses change. waitForActivity() will poll it as a third fd next to the socket and the wakeup. When it fires and Drain() reports a relevant change, I call refreshOwnAddresses(). That lets me drop the refresh from processPing(), from Connect(), and from the INIT special case. Polling stays as it is: same timeout, and the same early return on m_cancel from the wakeup.

Ordering matters. I open the watch and do the first read in handleConnect(), after SendInit and the status send. Peers can then start answering while getifaddrs runs. Our own broadcast INIT just sits in the socket until recv() starts draining it, and by then m_ownAddresses is filled, so it is recognised. Opening the watch before reading the list also means a change that lands between the two still wakes the loop later. If getifaddrs fails, refreshOwnAddresses keeps the old list, which at connect time is empty. So I add m_ownAddressesKnown, set only on a successful read. handleRecvData retries the read on every datagram until it succeeds. closeSocket() closes the watch, so a reconnect opens a fresh one. I still need to check what fd() returns when the watch is closed. poll ignores negative descriptors, so it should be -1 rather than a stale number.

The port half of the check is wrong too. isOwnDatagram compares the sender's port with m_port, and m_port is an atomic that other threads can read and probably change while the socket stays bound to the old value. I'll keep m_boundPort, owned by the loop's thread, set it in Init() just before Bind(), and compare against that. The header needs the new members, the include for the watch, and a declaration for watchOwnAddresses().

Separately, the handler registration asserts go through a small ZOLT_ASSERT wrapper. The extra expansion turns NULL into the compiler's own spelling before assert stringises it, so a null observer is reported as "handler != __null" along with the function's name. This is only diagnostics and has no effect on behaviour.

Tests should check these cases. A client whose machine gains an address while connected, and then receives its own INIT or status from that address, must not add itself to the host list. An address change must trigger exactly one refresh through the watch, not one per datagram. If the first getifaddrs fails, the read is retried on the next datagram. Changing the configured port while connected must still let the client recognise its own traffic on the bound port. A null handler passed to any Register* call must still trip the assertion.